Today the main window's controls are described in several separate places: object names in one header, captions in another, layout rectangles in a third. The window code and the tests each have to stitch these back together. Adding or changing a control means touching all of them in step, and they can drift apart. Each control should be described once, in one place, that both the window and the tests read.

Right now the window's building code takes a control's name from `names::`, its caption from `captions::` and its rectangle from `layout::`, and it places the control through helpers such as `MakeLabel` and `PlaceNamed`. The tests do the same thing, so nothing ties the three facts about one control together. I want a single per-control description in `ui/Controls.h`. The window will be made from those tables, and each entry will carry the object name as a `.name` member.

This skin-look test only finds controls by name. So the change here is mechanical: swap the `ui/ObjectNames.h` include for `ui/Controls.h`, and turn each `names::kX` into `ui::kX.name` for `kOption`, the three coefficient boxes and `kCompute`. The other tests need the same rewrite. The placement test should stop reading the layout constants it is checking against. Instead it should write the expected twips out by hand, so a wrong figure in the window's own tables still fails.

Nothing in this test's behaviour should change. It should still grab the same pictures after clicking Option and after computing with 1, -3 and 2.